Fetching a file's entry and its download URL at the same time adds complexity to the backend that we no longer want to maintain. Each call can start a thread, falls back to sequential requests when no thread is available, and handles the root and folders differently. The backend should keep only the plain building blocks: looking up an entry and getting a fresh download URL.

Right now `LumoraBackend::locateFile` runs `lookupEntry` on a `std::async` thread while it calls `freshDownloadUrl` with the identifier as the key. It needs `<future>` and `<system_error>` so it can catch a failed thread start and then do both requests in order. The two paths do not match. The concurrent path asks for the URL by `identifier`. The sequential path asks by `entry->id`. The root and folders always take the sequential path, so they also request a URL, even though the comment says they have none. Error priority does not differ: the look-up's error wins whether or not both requests ran. The lambda also captures `identifier` by reference, which is fine because `get()` is always reached and the future from `std::async` would wait for the thread anyway. Keeping all of this correct costs more than the one round trip it saves, so I am removing the helper, the `LocatedEntry` struct and the two headers rather than patching each path.

Callers of `locateFile` probably need to call `lookupEntry` and then `freshDownloadUrl` themselves. Those call sites still need a look, and each should decide whether it needs a URL at all for roots and folders. `freshDownloadUrl` and `download` stay as they are. Tests should check that a file lookup followed by a URL request gives the same entry and URL as before. They should also check that a missing item still reports the look-up's error, and that no URL is requested for the root container.